The automaton can only report matches the way its match kind dictates: standard or leftmost-longest, and never overlapping. Some callers, such as secret masking, need every occurrence of every pattern in a text, including patterns that sit inside or at the end of other matches. Today they would have to fall back to separate per-pattern searches. I want a way to walk a text once and learn, at each position, every pattern that ends there, whatever match kind the automaton was built with. Automata that do not need this should pay nothing extra for it.

The scan already keeps a state per text byte, and every state carries `out`, the lowest-index pattern ending there. The state ids encode a match bit, read through `table_` for dense automata and through `next_sparse` for sparse ones. `for_each_match` and `find_all` build standard or leftmost-longest semantics on top of that, so overlapping matches are thrown away. I think the raw information is nearly all present. When the match bit is set, the state reached after a byte should name the longest pattern ending at that position. I still need to confirm that outputs are propagated along failure links before the table is encoded. What is missing is a way to get from that pattern to the shorter patterns ending at the same place.

Giving each state a full output list would cost memory for every automaton. Instead I add one link per pattern: the longest other pattern that is a proper suffix of it. That is exactly `states_[fail].out` for the pattern's end state. Following the chain from the reported pattern then lists every pattern ending at that position. The link costs four bytes per pattern, so it sits behind an opt-in `Options::pattern_suffix_links`. Without the option, `suffix_pattern` returns nullopt, and so does an out-of-range index.

The links have to be computed while the builder still holds `t.ends` and the trie's own numbering, after failure links and outputs are final. Today `t.ends` is freed right after outputs are assigned, so it must survive when the option is on. `link_suffix_patterns` then runs in both the dense path, before the table is re-encoded, and the sparse path, before the final renumbering. The builder's private `End` struct becomes a named `PatternEnd`, so the header can declare the helper's parameter.

The new scan, `for_each_longest_ending`, mirrors the existing loop. It skips ahead with the prefilter while sitting at the root, steps by byte class, and calls fn with the end offset and `out` whenever the match bit is set. Edge cases matter here. An empty pattern ends at the root, so it is reported at position 0 before any byte. Since it ends everywhere, it is probably also reported at every later position. That only works if the prefilter is disabled when an empty pattern exists, which I need to check. An empty pattern gets no suffix link, which is right because nothing is a proper suffix of it. With duplicate or fold-equal patterns, the lowest index is reported. A higher-index twin links to the fail state's output, not to its twin, since the twin is not shorter.

Tests should cover the classic overlapping set, such as he, she and hers, including the suffix chain from she to he. They should check that the output is the same under both match kinds, under case-insensitive folding, and in dense and sparse layouts. They should confirm duplicates report the lowest index, and that an empty pattern fires at 0 and at every position up to the text's end. Finally, `suffix_pattern` should stay nullopt when the option is off.